When the print dialog's properties are opened for a queue, the page setup still shows its margin fields in the normal case. Only the paper-only mode hides them. The pages always arrive already laid out with the program's own margins, so whatever the user types there never reaches the job. Those fields should never appear, in either mode.

In PageSetupWatch::Show, the hiding happens only when paperOnly_ is set. In that case it finds "pagesPerSheetCombo" and "topMargin" and hides each one's parent widget, provided that parent is not the page itself. Without paperOnly_, nothing is hidden, so the margin group stays visible. Yet the margins are just as ineffective there, because the program lays out the pages with its own margins before Qt sees them. Pages per sheet is different: it can reach the job when the page is not paper-only, so it should stay conditional. I'll restructure the loop so "topMargin" is always in the list and "pagesPerSheetCombo" is included only when paperOnly_ is set, using a null entry otherwise and skipping nulls before findChild. The existing guard that the parent is not the page still applies, so a layout that puts the field straight on the page hides nothing. The hiding still runs on every Show, before the page_ check, so a page shown again stays hidden. I'll also update the constructor comment to say the margins never show.

A test should open the properties on a queue with a driver file and check that all four margin fields are invisible. It should also check that each control that is still shown, such as page size, landscape, pages per sheet and the job settings, reaches the printed job.